The Windows TLS client for SMTP never asks whether the server's certificate has been revoked. A revoked certificate is accepted like any other. It should be refused with the reason "it has been revoked". A list that cannot be fetched, because the machine is offline, must not block delivery. Neither must a server that asks for a client certificate it does not require.

Today VerifyServerCertificate builds a chain and applies the policy check. Untrusted-root errors are waived when the chain ends in the configured authority, and nothing ever consults a revocation list. I don't want to turn on revocation in the main chain. The policy check would then fail every certificate whose list cannot be had, and users are often offline. So I'll build a second chain only when the first passes. It checks just the end certificate, with a bounded, accumulative URL time-out. Only CERT_TRUST_IS_REVOKED counts as failure, and a chain that fails to build counts as a pass. The time-out field needs CERT_CHAIN_PARA_HAS_EXTRA_FIELDS defined before the headers. CertificateReason should also map CERT_E_REVOKED as well as CRYPT_E_REVOKED. The certificate check should move into its own method so it can run again after a renegotiation, since a new handshake may bring a new certificate.

HandshakeStep also has to cope with a server that requests a client certificate without requiring one. The in-buffer setup there is changing for that, and the exact handling still needs a look. The tests should pin down four cases: a revoked server giving "it has been revoked", an unreachable list still delivering, a server asking for an optional client certificate still delivering, and the existing trickle and forged cases unchanged.